The simulated analysis test lets a meteor's reported start and end miss the truth by more than a frame's travel. Fast meteors lose their faint first and last frames below the detect level. Ends should land within a few pixels of the truth whatever the speed, and the test should demand that.

The test in KindsAreToldApartOnEverySeed compares the measured start and end of each meteor with the truth. Its tolerance is max(6, 1.2 × speed), which grows with the speed per frame, so it accepts an end cut short by a whole frame. The cause is in the track analyser. Only hits above the detect level set smin and smax. A meteor that brightens and fades has dim end frames that never reach that level, so those frames are dropped from the track.

I am making the analyser follow the fitted line outward past both ends. It uses the per-pixel peak minus the clip's first frame, and it keeps going while the line stays lit, which recovers the dim frames. Once that is in, the tolerance can be a flat 8 pixels. The streak's glow reaches a few pixels past its true ends, so I don't go tighter than that. The test should pin the ends on every seed, including the fast ones, so that any return to frame-sized errors fails.